The test helper header for bundle images has grown wordier than the tests it serves. The WAV builder fills its 44-byte header field by field, writing both channels in a separate pair of copies. Picture carries a member conversion to Bitmap, and LoadedBundle declares extra boilerplate. I want the helper trimmed to match the leaner tests around it, while producing the same data. Picture should stay plain data with the Bitmap conversion beside MakePicture. MakeWAV must still return the same bytes: a 22050 Hz 16-bit stereo quiet square wave. Call sites should read no worse than before.

Today Picture is a small aggregate of width, height and a pixel vector, and it has one member function, AsBitmap. That function wraps InitializeBitmap with a row stride of width * 4 and a const_cast of the pixel data. BundleImage calls it in AddFrames and AddBitmap. MakeWAV builds a 44-byte RIFF header from string copies, a put32 lambda and a four-word format table. It then writes the sample for each frame twice, once per channel, with the polarity flipping every 50 frames. LoadedBundle frees its block in the destructor and explicitly deletes copy construction and assignment.

Nothing here is broken. The need is size and readability, to match the surrounding tests that are being condensed. I move AsBitmap out of Picture into a static inline free function next to MakePicture, taking a const Picture reference. Picture then holds only data, and the two helpers that convert to and from it sit together. The body stays the same: same stride, same const_cast. I update the two callers in BundleImage to AsBitmap(p) and AsBitmap(picture). I also drop LoadedBundle's deleted copy declarations to shorten it. Because the destructor frees self, a copy would free the block twice. Before I drop them I need to check that every use constructs a LoadedBundle in place and never copies or assigns one.

For MakeWAV I write the header as eleven 32-bit words and copy them in one go. The words are the tags RIFF, WAVE, "fmt " and "data" as little-endian constants, the RIFF size, the fmt length 16, the PCM/stereo word, the rate, the byte rate, the block-align/bits word, and the data length. The RIFF size is 36 + 4 * frames, which equals the old wav.size() - 8, since the vector is 44 + 4 * frames bytes. Storing the tags as integers assumes a little-endian host, as the old format table already did for its packed fields. So I am not adding a new dependency on byte order.

The sample loop is where equivalence needs care. Instead of one pass per frame writing two channels, I loop over 2 * frames 16-bit slots and switch polarity on (i / 100) % 2. For slot i the frame is i / 2, and with non-negative integers (i / 2) / 50 equals i / 100. Both channels of a frame therefore get the same sample, and the square wave keeps its 50-frame half-period. Amplitude stays at ±500 and slot i lands at byte 44 + 2 * i, so the data area is laid out exactly as before. frames = 0 still gives a bare 44-byte header with a zero data length.

A test should check the result, not the helper's internals. The audio tests load MakeWAV(22050 * 20) through SDL_mixer and rely on the sounds being long enough to keep channels busy. They will catch a wrong header. A direct check could compare the first 44 bytes against the expected RIFF/WAVE/fmt/data layout and sample a few slots on either side of a polarity flip. For Bitmap conversion, the bundle drawing tests already compare drawn frames and the Title bitmap pixel by pixel against Pictures. That covers the moved AsBitmap.